BusTransport re-exports the protocol's default time-out and maximum reply length as its own class constants. This gives two names for the same values. Callers and tests should use the protocol's constants directly, and the transport class should stop re-exporting them, so each value has one name.

BusTransport declares DefaultTimeout and MaxReply as static constexpr members that only copy protocol::DefaultTimeout and protocol::MaxReply. Inside the class, exchange, lateReply and the m_wartezeit initialiser use the unqualified DefaultTimeout. Outside it, ScriptCore, the main-loop test, the PTY flood tests and these demo tests write BusTransport::DefaultTimeout or BusTransport::MaxReply. The values stay in step today, but the aliases suggest the transport owns these limits when the protocol does. I remove both members and qualify every use as protocol::. I keep LongWait, MinPartialReply and BufferSize, because they are the transport's own.

Once the members are gone, any caller I miss fails to compile, so the build itself finds stragglers. In this file only the two EXPECT_LT checks, on how soon a restored or re-measuring window is answered, need the new name. No behaviour changes, so no new test is needed. The existing time-out and reply-bound checks should keep passing unchanged. The senden_empfangen doc comment should also say protocol::DefaultTimeout.